Today, getting the characters from some texts into the registered list takes two commands: first scan the files, which only fills the detected list, then run add. I want scan to optionally register what it finds right away, in one step, by passing --add to scan. Other commands should keep rejecting --add as an unknown option. This makes scripted use simpler.

At present the command table describes scan as taking "[--encoding NAME] FILE..." with only the takes_encoding option bit. parse_arguments handles options by checking each command's option bits. Anything a command does not accept ends up in the unknown-option error. So "--add" after scan is rejected today. The flag fits the existing bitmask scheme, so I add a takes_add bit with value 8 and give scan both takes_encoding and takes_add. The parser gets one more branch that sets call.add when the command carries that bit. For every other command, including add itself, the flag falls through to the usual unknown-option error, such as "unknown option '--add' for add". I also update scan's synopsis and help text to mention --add, because the usage error repeats the synopsis verbatim.

The Invocation struct probably needs an add field, and scan_command needs to act on it. It should move the detected list into the registered list within the same load-and-save cycle, so the result counts as one step. That logic lives elsewhere and still needs a look. Tests should pin down three things. "scan - --add" parses without error and sets add, which shows that "-" stays an operand and the flag can come after operands. add rejects --add. The scan usage message now reads "[--encoding NAME] [--add] FILE...".